Two places work out read depth from BAM alignments: the coverage-stats counter and the coverage precompute builder. Each keeps its own list of excluded read flags (unmapped, secondary, QC-fail, duplicate) and its own CIGAR walk that decides which bases a read covers. Today they agree only because the copies happen to match. If one is fixed or changed, the stats and the precomputed coverage track will quietly report different depths for the same reads. There should be one definition of which reads count and which bases they cover, and both features should use it.

Right now BAMCoverageStatsCounter::measureWindow skips any read whose flag hits kExcludedFlags. addRead then walks the CIGAR itself. For M, = and X it clips the run to [begin, end) and bumps the difference array m_changes. For any op whose bam_cigar_type has bit 2 set it advances the position, and it stops once the position reaches end. BamCoverageBuilder::readAll does the same work with its own kUncountedFlags mask and its own loop that fills m_window. The two masks and the two loops are copies of one rule.

I'll move both into a shared BAM depth helper. One predicate says whether a read counts. One walker hands each covered reference run [start, stop) to a callback. The callback returns whether to keep going, so the stats counter can keep its early exit by returning stop < end, while the builder always returns true. A plain list of runs would force an allocation per read and would drop that early stop.

One subtlety is where the old loop stopped. It checked the position against end before each op. Now the stop only happens inside the callback, which runs only for covered runs. A deletion or N skip past end therefore lets the walk go on to the next covered run. That run clips to an empty range and then returns false, so the counts come out the same. I still need to confirm that the helper's flag predicate matches the old mask exactly.

Tests should check that both paths give identical depth for reads with soft clips, insertions, deletions and N skips, that excluded flags are ignored, and that runs crossing a window edge are clipped correctly.